Text boxes with a MaxLength do not behave as they should. When a program puts text into a single-line box from code, the screen cuts that text to the limit, so the box shows something different from what the form holds. The limit should only stop the user from typing more. Multi-line boxes seem to ignore the limit when the user types. The form's KeyPress handler should still hear every character typed into a full box, and only after that is the character refused. Typing over a selection in a full box should still work.

Today a single-line TextBox becomes a QLineEdit, and refreshControl calls setMaxLength on it. The value is box->maxLength, or 32767 when that is zero. Qt uses that length for typing and also for setText, so text assigned from code that is longer than the limit is cut on screen. The box then stops matching box->text. Nothing shown in the multi-line branch applies any limit, so a QPlainTextEdit probably accepts text past MaxLength. In forwardKey, the function returns early when the control has no KeyPress handler. It never asks whether the box has room.

The cause is that the form's limit is given to Qt's limit, and Qt's limit does more than the form's should. My plan is to stop Qt from limiting at all by setting the QLineEdit's max length to std::numeric_limits<int>::max() once, when the widget is created, and to drop the per-refresh setMaxLength. After that, setText always shows the whole of box->text. The limit moves into forwardKey, which already sees every character key for both kinds of box. A single check there covers single-line and multi-line boxes alike. I considered keeping setMaxLength and bumping it up whenever code assigns longer text, but that still lets Qt truncate in other paths and does nothing for QPlainTextEdit.

In forwardKey, the handler runs first if one exists, so it hears the key of a full box. If it sets the key to 0, the key is swallowed as before. Only after that do I test the room left, and only for key >= 32, so backspace and other control characters still get through to a full box. The test uses the key as the handler left it, which means a replacement character is also refused when there is no room. To find the box I keep a textBoxes_ hash from control name to TextBox, filled in createWidget for both branches. A new takesTypedCharacter looks the name up and returns true for anything that is not a text box. It counts the selected characters, from selectedText on a QLineEdit or from the text cursor's selection on a QPlainTextEdit, because typing over a selection replaces it. It then asks TextBox::takesTypedCharacter(selected). That method lives in the model and has to exist there. What it does when maxLength is 0 needs a look, because the old 32767 default is gone from the widget side.

The header needs the new member and the new declaration, and the file needs <limits>. Pasting and drag-and-drop do not go through forwardKey, so they probably are not limited by this. That deserves a look later.

Tests should check these cases. Text longer than MaxLength assigned from code shows in full in a single-line box. Typing into a full box is refused, but its KeyPress handler still fires. A handler that zeroes the key still swallows it. Backspace works in a full box. Typing over a selection in a full box is accepted. A multi-line box enforces the limit the same way.